Reading record fields from classes that use `__slots__` depends on CPython's private object layouts. The code inspects member-descriptor internals and reads raw pointers at an offset inside the instance. The answer-cache prefetching also reaches into dict internals. This ties the extension to one interpreter's private structs, which can change between releases. I want slot fields still read fast, without a by-name lookup, but only through documented interfaces. The rules stay as they are: only the class's own object slots count, and an unset slot means a missing field.

Today `object_slot_offset` calls `PyObject_GetAttr` on the type. It checks that the result is exactly a `PyMemberDescr_Type`, then reaches into `PyMemberDescrObject::d_member` and `PyDescrObject::d_type`. It keeps the offset only for a `Py_T_OBJECT_EX` member whose owner is the type itself. `attr` then dereferences `o + offset` directly. Both steps use private struct layouts. The prefetch helpers elsewhere walk `PyDictObject` and its keys table, so they depend on internals too. I am dropping those helpers, their calls in `run_decompress`, and the next-slot bookkeeping (`g_next`, `g_last`), rather than porting them.

For the slot lookup, I could keep the descriptor approach and only swap the field access. But the public way to say "this class's own members" is the type's `Py_tp_members` array, fetched with `PyType_GetSlot`. That array lists the class's own `__slots__` and not its bases', so the "own slot" rule holds without comparing `d_type`. I scan it for a `Py_T_OBJECT_EX` entry whose name matches `Field::text`, and store the `PyMemberDef*` in `Field`. The record lives as long as the type, so holding the pointer is fine. A null array means no slots, and I clear any error it left.

Reading goes through `PyMember_GetOne`. For an unset `Py_T_OBJECT_EX` slot it raises instead of returning null silently. I clear that error and return false, so `attr` keeps its contract: a missing field with no exception left. The header declaration and the `Field` comment need to match the new shape.

Tests should pin down four things. A set slot reads its value. An unset slot counts as missing with no pending error. A slot inherited only from a base falls back to the by-name path. With `kMechSlots` off, results are unchanged.